The art exporter manages its cairo surface and context by hand when it writes each image to PNG. Every call site has to destroy both objects in the right order. Any future early return or exception in a draw callback would leak them. I want the exporter's write path to release these objects automatically, like the rest of the editor art code is moving to. Output must stay exactly the same.

Right now write_image creates an ARGB32 surface sized from width and height times scale, then creates a context and scales it. It calls image.draw, checks cairo_status, destroys the context, writes the PNG if drawing succeeded, and destroys the surface. The cleanup only works because nothing in between can leave early. If image.draw throws, both objects leak. The canvas header is gaining surface_ptr and context_ptr, unique_ptr aliases with release functors, so I'll include that header and use them here instead of writing a local RAII helper.

Order matters. The context has to be gone before the surface is written out, so any pending drawing has finished. I'll put context_ptr in its own inner block and record the status into a bool before the block closes. surface_ptr stays alive until after cairo_surface_write_to_png and is released on return. The result should still be true only when drawing and writing both succeed. A test should export a catalogue image and compare the PNG byte for byte with the current output. It should also check that write_image still returns false when the PNG path can't be written.